The chord playing styles include two strum variants, Strum and StrumDownUp, that are no longer wanted. They should be dropped from the set of ways a chord can be played, leaving the remaining openings unchanged. That keeps the style list matched to what the scores actually use.

The Play enum lists twelve playing styles, and chord() has a switch case for each. Strum spreads the chord with its octave upward at a 0.025 step and full strength. StrumDownUp does a quick upward spread, then a downward one starting at 0.16 with weight 0.85. Both overlap closely with RollUp and RollDown, which use the same spread helper at a slower 0.075 step. The cleanest fix is to delete the two enumerators and their cases. The other ten styles keep their current behaviour. I'm not keeping them as aliases, because an alias would still need a name and cases that nobody uses.

Once the enumerators are gone, any caller that names Play::Strum or Play::StrumDownUp won't compile. The score builders and any place that cycles through every Play value still need a check. A cycle might also be counted by the number of values, for example with a modulo, and dropping from twelve values to ten would shift which style each chord gets. A test should confirm that every remaining Play value still yields the same notes as before.